Tidy the palette and GIF encoding code by removing generality nobody uses. The quantising helper accepts a fixed palette and a dither switch that its one caller never sets, and it makes its own memory copy of a picture. The bit writer keeps a running bit count that nothing reads. The LZW encoder's code-writing step is public and shares a name with the bit writer's `put`. This dead weight makes the code harder to read and invites misuse. Behaviour and output bytes must stay exactly the same.

Today `quantise` takes a maxColours count, a dither flag and a fixed palette. It copies its input with `copy_memory`, searches for a palette only when the fixed one is empty, and hands the dither flag to `detail::remap`. Its only call, in `indexPixels`, passes `false` and `{}`, so the fixed-palette and dither paths never run. I'll cut it down to the picture and maxColours, always call `searchPalette`, and pass `false` to `remap`. I'm not keeping the parameters on the chance they're needed later: `remap` already takes the dither flag and a palette, so a future caller can call it directly. `kNoColour` is used only as the starting value of `lastKey` in `lookUpIndices`, so I'll write the value inline with a short comment and drop the constant.

Dropping the `copy_memory` call inside `quantise` is the risky part. The function then relies on the caller to pass a picture that is already in memory. `lookUpIndices` reads raw pixels from the same `in`, so the caller has probably made the memory copy already. I still need to check that in `indexPixels`, and the new comment on `quantise` states the requirement. In the GIF code, `m_bits` in the bit writer is only ever incremented, never read, so it goes. I'll rename the encoder's `put` to `writeCode` so it no longer reads like `BitWriter::put`, and move it, with its helpers, under `private`. That means checking that no outside code calls it.

Tests should pin down that quantised indices and palettes come out unchanged for both the lookup path and the search path, and that GIF output stays byte-identical. That includes a run long enough to fill the LZW table and force a clear code.